Choosing Save on a font opened from a PSW file, or answering Yes to "Save changes?" on exit, fails today with an extension error. The user is left with no way to save and cannot quit cleanly. Saving such a document should open Save As instead, proposing a KFN name.

Right now DoFileSave sends only an empty m_pathName to DoSave. Any other path goes through CheckKfnPath, and a PSW path fails that check. So a document read from a PSW file is refused with "The exension file selected isn't correct!" and DoFileSave returns false. The save-changes prompt on exit probably calls this same path, so Yes can never succeed: the edit can't be stored and the editor can't end. I'll route every path that isn't a KFN file to DoSave(QString()), using ClassifyPath(m_pathName) != PathKind::Kfn, so empty and PSW paths are handled together. Save As already proposes a name, and it still refuses PSW names.

For tests: Save on a PSW document opens the file dialog with a proposed .kfn name. Cancelling returns false and shows no message. On exit, Yes then Cancel keeps the frame open. Yes with a name writes a KFN that loads back with the edited pixel, and the frame closes.